The rules currently tell the windows which window to redraw or close, through requests like RefreshAll and RefreshHomeInformation. The rules should instead say what changed in the game, and each window should decide for itself how to respond. That keeps rule code free of window knowledge. The refresh-order test has to keep checking that the main screen redraws only after an action finishes.

The Screens interface now has one request per window action: RefreshAll, RefreshHomeInformation, DisplayMonth, the Close* calls and others. Rules such as RentMe and LetsMoveIn call these directly, so every rule has to know which windows exist. I'm replacing them with a single GameChanged call that takes a Change value naming the part of the game that moved, such as Figures, Residence or HomeFigures. The fake screens in the tests then probably record the name of the Change rather than the method name.

In the refresh-order test, the hook fires on "RefreshAll" or "RefreshHomeInformation". Those become "Figures" and "Residence", since each old request maps straight onto one of them. The test still snapshots NetWorth and ShowMainScreen every time one of these fires. It still asserts that at least one "Figures" is recorded, so the test cannot pass without any snapshot being taken. It also still compares every snapshot against the final view.